Tests that preload a helper library into a child process set LD_PRELOAD and ASAN_OPTIONS each in their own way. RunWithFault overwrites ASAN_OPTIONS entirely, which drops any sanitizer options the caller set. Some of the silent-run tests that preload the fault library never set ASAN_OPTIONS at all, so they can fail under a sanitizer build. Preloading should behave the same everywhere, and the caller's sanitizer options should always be kept.

Right now RunWithFault reads FAULTINJECT_LIB, throws if it is unset, puts it in LD_PRELOAD, and then sets ASAN_OPTIONS to just "verify_asan_link_order=0". That replaces whatever the caller exported. The window test's SlowDown and its failing-run test already append ":verify_asan_link_order=0" to the existing ASAN_OPTIONS, each with its own copy of the expression. The silent-run tests pass std::getenv("FAULTINJECT_LIB") straight into a map. They set no ASAN_OPTIONS, and they would put a null pointer into a std::string if the variable were missing. Under a sanitizer build the preloaded library sits ahead of the runtime, so the link-order check can abort the child.

I will split this into two test helpers, both declared in the shared test header. One builds the LD_PRELOAD and ASAN_OPTIONS pair, keeping the caller's ASAN_OPTIONS and appending the flag. The other returns the fault library path and throws when it is unset. RunWithFault copies the pair into its env and then adds its FAULTINJECT_* keys. The copy overwrites any LD_PRELOAD or ASAN_OPTIONS a caller passed in, just as the old assignments did. The other test files build their env from these helpers. The edge case is an unset ASAN_OPTIONS: the value then becomes ":verify_asan_link_order=0" with a leading separator, and that should probably still parse. The existing fault, slowdown and silent-run tests passing under a sanitizer build is the check.